When the admin tool fails to write the registry, the installed help file or the sample RTF report, it reports only that the file cannot be written. It gives no cause, so the person running it cannot tell a full disk from a permission problem or a missing folder. These writes also go through their own ad-hoc save code rather than the checked writer the rest of the project now uses, so a short write on a full disk may slip through. Each failure message should say why the write failed, and every write should get the same checks.

Today this admin code writes the help file and the sample report through QSaveFile directly. It opens the file, writes, commits, and if any of those fails it throws an AdminError that names only the path. saveRegistry calls registry.save() with no arguments and throws a similarly bare message. Elsewhere the project is moving every whole-file write onto one checked writer in platform/safefile.h, writeFileWhole with a WriteFailure out-parameter. IniDocument::save already routes through it and copyFileReplacing through copyFileWhole, and that writer checks every write, the flush and the size on disk before the rename. The hand-rolled QSaveFile calls here skip the flush and size checks that copyFileReplacing's old comment warned about: a commit can succeed while leaving a short file.

So I replace both QSaveFile blocks with writeFileWhole(path, bytes, {}, &why). Default options are right for these files, because neither the help file nor the report is owner-only. The existing messages stay, and I append why.reason in parentheses. For the registry I pass a WriteFailure into registry.save(&why). This assumes Registry::save gained that optional parameter alongside IniDocument::save; I still need to confirm it forwards the failure. The QSaveFile include goes and safefile.h comes in. I use the multi-arg .arg(path, why.reason) form, so a percent sign in the path isn't reinterpreted.

One edge case: if the reason string comes back empty on some failure path, the message ends with empty parentheses. I should check that writeFileWhole always fills it. A test should make the target unwritable, for example a directory in place of the file or a full small disk, and assert that the AdminError text contains the path and a non-empty reason. It should also check that an existing help file or report is left intact when the write fails.